The reader screens, the reader book and the numbering helpers all reach the database and the message display through one catch-all helper object. Every caller, tests included, has to build that helper and remember to attach a message sink to it, and a second desk needs a second helper of its own. The screen classes also carry opaque legacy names. I want the reader code to take the database connection and the message sink directly, and the screens to have readable names. Behaviour must not change: the numbering, collision offers, saving, photos and the manager list should all work as before.

Today ReaderBook holds a TBast and does everything through it. Type names come from FillStringsBySql, departments from FillEditableList, and the existence check from ValueExists. Warnings go out through ShowMsg with a "warn" string, and database errors through ShowDbError. The department placeholder is compared against TBast::EditEntry. The numbering functions (nextItemNumber, proposeItemNumber, numberAfterCollision) take a TBast& as well. In the tests this means the Fixture calls t.bast().setMessageSink(&t.sink) before anything runs, and twoDesksSameNumber builds a separate TBast around the second connection just so it can hand that to a ReaderBook.

The helper does two jobs at once: it holds a connection and it shows messages. Bundling them hides what each function needs. It also makes the sink a setting that someone has to remember to attach, so forgetting it quietly loses messages. I am going to split it into its two real dependencies, a Database& and a MessageSink&, and pass both explicitly. ReaderBook(db, sink, rule) replaces ReaderBook(bast, rule). The numbering functions take db and messages in that order. The free lookups move to stringsBySql, editableList and valueExists in data/lookups.h, and the placeholder becomes EditListEntry. Messages get a kind enum, MessageKind::Warning, in place of the "warn" string, so the recording sink in the tests reports RecordingSink::Error rather than a string.

I could instead keep TBast as a thin facade and forward to the new functions. But then every constructor would still need it, and the second-desk case would still need its own wrapper. Passing references is simpler, and it makes the second desk just ReaderBook(*other, t.sink, ...), sharing one sink with the first. While I am touching these classes I am also renaming the screens: TfrmAddOrEditReaderInfor becomes ReaderEditorDialog, TfrmReaderManager becomes ReaderManagerScreen, and TfrmTakePhotoFromVideo becomes PhotoCaptureDialog. Their headers get matching file names. Widget object names such as R_NO, SaveAndContinu, Pic, PhotoShow and TakePhoto stay as they are, because the tests find widgets by those names.

The book and screens will now hold references, so the database and sink must outlive them. That holds in the tests, since TestDb owns both. ReaderTypeBook is built on the fly inside applyType and save, and it also has to take (m_db, m_messages), so that class changes too. Every caller of the numbering functions, including the catalogue numbering tests and NumberingRuleDialog (formerly tfrmcreatenum), needs updating. I still need to search the rest of the project for other TBast users before I can tell whether TBast can go entirely.

In the reader tests the changes are mostly mechanical, but they should keep proving the same behaviour. The fixture's book must report into t.sink without any separate attach step. Two desks on separate connections must both propose the same number. A late save must be Refused. The unique index must still throw DbError on a direct insert. numberAfterCollision on the db and sink must offer "0002" while leaving a single row with the original number.

The editor dialog should still propose "0001" and round-trip the photo blob, and in edit mode it should hide SaveAndContinu and label SaveAndClose "保存退出". The manager should still list three readers newest first, with four top-level tree items. The camera dialog should still show noCameraText and give back no picture when no device is present. The numbering tests should keep asserting that the sink stays empty on success and holds exactly one error entry when the newest number is not numeric.